Today the program's entry point only prints a version banner and exits. It never locates its folders, never starts logging and never loads its state, so nothing else can be built on it. Startup should resolve the app's folders and create them. It should begin logging at the level the saved settings ask for, then load the shared application state. When any of these steps fails, it should say so plainly and exit with a non-zero status. The --import-font and --cleanup command-line modes should be recognised but refuse clearly for now, rather than pretend to work.

Right now `run` ignores its arguments, writes "Corvyn 0.3.8" to stdout and returns 0. The rest of the project now has an `AppState::load` that builds the shared state from `AppFolders` and an `AppStateDeps`. I need the entry point to reach it. The order matters. Folders come first, because the log directory and the settings file live there. Then logging, then the state load, so that load failures get logged.

I'll split this into a `choose_mode` function and a `start_core` function inside `app`, and keep `run` as a thin wrapper. Both can then be tested without a real argv. `choose_mode` scans for `--import-font` first, taking the following argument as the font source when there is one, and only then checks for `--cleanup`. So if both flags are given, import-font wins. If `--import-font` is the last argument, the source stays empty.

Those two modes belong to subsystems that don't exist yet. `run` rejects them on stderr with a message naming the flag and returns 1, instead of quietly starting normally.

In `start_core`, a missing executable path and a folder-resolution failure both collapse into one `IoError` path. That path prints to stderr and returns 1, because logging isn't up yet. Folder creation here is best-effort only. `AppState::load` creates the folders again and reports that failure itself, and I only need the logs folder to exist before `init_logging`. The log level comes from `read_startup_log_level` on the settings file. It is read before the full settings load, so early lines use the user's level. The clock falls back to the system clock when the deps carry none.

If `AppState::load` fails, I log the error and flush the sink before printing the message to stderr. That way the log file holds the reason even though the process exits right away. On success `run` just flushes and returns 0 for now. The shell will take the state later.

Tests should pin down `choose_mode`. That means the import-font precedence over cleanup, the optional font source when the flag is last, and the default Normal result with no flags. They should also check that an unsupported mode makes `run` return 1.